In Reconstructor, rows in directional and bracketed modes are rebuilt by calling the per-pixel scalar predictors. This likely keeps the inner loop from vectorizing and slows decoding. Rows should rebuild with vectorization-friendly predictor code that gives byte-identical output.

Today the row loop uses __restrict pointers over a, b, c, d, value and out. For each index it adds value[i] to the result of PredictDirectional or PredictBracketed, and static_cast wraps the sum to uint8_t. Every other mode takes the memcpy branch. The loop shape suits the compiler, but the predictor call in the body is probably branchy or written for one pixel at a time, so the loop likely stays scalar. I want predictor forms written as straight-line lane operations, which I am putting in a lanes namespace, and I will call those from this loop.

I could rewrite the Predict functions in place. But other callers may still depend on them, so I need to check their uses before touching them. The new lane versions must match the old results for every possible set of byte inputs, including ties and extreme values. The wraparound on the final uint8_t sum must not change. A test should compare lanes::Directional and lanes::Bracketed against the Predict* versions exhaustively or over dense random input. It should also compare whole reconstructed rows in both modes.